Drop the second global handle to the output buffer. SampSizeOut is always the same interface as OutBufIntf, so it only adds a duplicate reference that startup and shutdown must set and clear in step. Runs should reach the buffer through OutBufIntf alone, the sink of their context.

Today CreateObjects makes the one TOutBufSheet, keeps a raw pointer in OutBufSheet and the shared interface in OutBufIntf, then copies that into SampSizeOut. LibraryFree resets OutBufIntf, nulls OutBufSheet, and then resets SampSizeOut separately. That is the point in LibraryFree where the last reference drops. The header comment says the sample-size computations use SampSizeOut, but a run now takes the buffer through OutBufIntf as its context's sink. So the alias is probably dead, and it keeps the buffer alive past the OutBufIntf reset. I'd still grep the sample-size code for any leftover SampSizeOut reference before deleting it.

I'm removing the global, its assignment, its reset and the comment in LibraryFree. After that, OutBufIntf.reset() in step 3 is the point where the globals release the buffer. The header comment should describe the single path. The startup test stops checking that SampSizeOut equals OutBufIntf, and the release-failure test stops resetting it. A test should still pin down that OutBufIntf.get() equals OutBufSheet after start-up.